When the remote is lost while it is holding an object, the object stays grabbed. It keeps following the pointer for as long as frames run, because nothing ever releases it. The wanted behaviour is that losing the remote lets go of the object where it is. The object should not be thrown, even if the accelerometer moved. It should no longer follow the pointer, and the rumble should stop. Today a dropped connection leaves the scene stuck in a grab that nobody can end.

Today the test `RemotoPerdidoEnquantoSeguraOObjetoContinuaSeguindo` pins down the old behaviour. After the grab, with no more CursorTimer ticks, the object is still `Agarrado` and its z follows the pointer to 5.5, 6.0 and 6.5. Agarrar simply stays set. I now want a lost remote to end the grab, so that test has to be rewritten.

The release cannot go through the normal let-go path in `GrabAndThrow`. That path throws the object with a velocity, and a lost remote's last readings are not a gesture anyone meant. So I'm adding `ReleaseInPlace(cena, camera)`. For each object held by `THand::Remote`, it clears `Agarrado`, sets `Hand` to `None`, and zeroes the body's linear velocity and force if the body exists. It also clears `camera.Agarrar` and `camera.Soltar`. Objects held by another hand are left alone. Where the link-loss path calls this still needs a look.

The test has to prove the release is at rest and not a throw. It sets the accelerometer to 128 on all axes before the grab. It then gives the body a linear velocity of 3 along z and moves `AccelX` to 200 before calling `ReleaseInPlace`. Afterwards it checks that `Agarrado` and `camera.Agarrar` are false and that the squared velocity is exactly zero. Then it moves the pointer to z 6 and runs a frame. The object should stay near 5.0 and not be grabbed, and the last LED value should be `LedsOneAndFour`, showing the rumble stopped.